When `ravelin-cli run` finishes, it frees the catalogue right away. At that moment, identification threads of ports dropped at the detection time-out may still be running and reading that catalogue, so they can read freed memory. The end of the run should wait for every thread the run ever started before the catalogue goes. A device whose thread never ends must not make the program hang forever.

Today the header offers flsh_RunWaitAllDone, which only waits on the devices still in the run. flsh_RunPostProcess can take out a device whose identification thread is still running. The device itself is kept alive by the thread's shared reference, but the catalogue is not, and the CLI's Finish calls cat_Free unconditionally. Waiting on device results cannot cover this, because the dropped device is no longer in the run. So I'll keep a count of running threads in the run signal. The count goes up under the signal mutex before os_StartThread, goes back down if the start fails, and goes down in deviceThread where bThreadRunning is cleared and cv is notified. A new wait on that count tells the CLI when the catalogue may be freed. Finish then takes the run, waits a bounded time, and skips cat_Free if threads remain. A thread that never ends thus keeps the catalogue instead of the program hanging. Finish must be built after flsh_InitRun.

Tests should pin down three cases. When a taken-out device is still gated, all-done is true while threads-ended is false. Once the gate opens, threads-ended becomes true. A thread that failed to start is not waited for. I'm also adding a per-device progress read that uses the same lock as the poll, for callers that need one device's status text.